The host's scripted steps can tap, type, submit and send keys, but they cannot choose an item from a panel's menu or press a drawn control that responds to a press rather than a tap. That means nobody can drive the reply tool's questionnaire all the way through the host: the multiple choice, the menu pick and the typed "Other" answer confirmed with a button. I want the host to handle those steps, and I want an end-to-end test showing that every answer given this way rewrites the reply inside the document.

The host test file runs the host binary with --tool, --text, --conversation and a list of --do steps. It collects the reported calls and checks the resulting document. The steps it understands include tap, type, submit, key and wait idle. Tool 101 produces a reply to a message, and its questionnaire offers a formality choice, a day picked from a menu, and a free-text "Other" field committed by a drawn Confirm control. Tap can't reach that control and no step selects a menu item, so the questionnaire can't be answered end to end. I'm adding two steps to the host's help text. "pick ITEM" chooses ITEM from the first menu of the panel that offers it. "press LABEL" does a press-and-release on a drawn widget. The dispatch code behind them in the host still needs a careful look.

The test scripts a realistic message from Priya. It taps Formal, picks Wednesday, types "The small room" into Other, presses Confirm, then opens the Questionnaire and taps Done, with wait idle between the answers. Then it filters the calls that start with "<- compositionSession:didReceiveText:". There should be exactly four: the base reply, then one for each answer. Each should change the text step by step, from "Hi Priya," to "Dear Priya," to the Wednesday sentence to the room sentence before "Kind regards". Every reply has to be written at " {21, 0} ", which is the insertion point after "Re: quarterly report\n", so the answers replace the earlier text and don't append to it. The session should end accepted with composition type 11.

The final document is checked line by line. That catches duplicated text, a missing blank line, or the typographic apostrophe in "I’m" getting lost.